The test for failed writes during edit-save (FailedWritesLeaveTheOldFileAndTheFolderSetting) fails outright on machines where mounting is not permitted, such as unprivileged containers or CI sandboxes. It should report itself as skipped there. Real mount failures elsewhere should still count as test failures.

For each fault, the test builds a hostile folder. For Fault::ReadOnly it makes a read-only bind mount with mount.readOnlyBind. For the other fault it makes a small tmpfs with mount.tmpfs using "size=32k" and then fills it. Both calls sit inside ASSERT_TRUE, so any failure to mount counts as a test failure. In a sandbox without the privilege to mount, that turns the suite red for an environment reason, not a product bug. When a call returns false I want to check errno. EPERM means we are simply not allowed, so I call GTEST_SKIP with a note. Any other errno is still a real failure, so I FAIL with the same message as before.

This depends on the mount helpers leaving errno as the underlying mount syscall set it. That still needs a look, because a cleanup call in between could overwrite it. The errno check needs <cerrno> included.